The native stack scan takes any 4-byte word that equals a live node ref, or a live ref times 8, as a reference. Refs now start just above the upper half of a user-space address. That leaves small integers such as counts, lengths and indexes that C++ code keeps on the stack free to match a live ref, and each match keeps that node and everything it reaches alive by chance. Refs should be moved into a high band where no small positive or negative integer, and no address half, can equal one. Collection, including node moves and frame pinning, must keep working as before.

The node-move code in this file indexes its per-frame state straight by frame number. forward() shifts the ref right by NODE_FRAME_SHIFT, checks the result against MAX_NODE_FRAMES and looks it up in forward_tables. copy_live_nodes and free_moved_nodes set and clear forward_tables[f->number]. choose_sparse_frames asks frame_pinned(f->number). All of this works only while frame numbers run from 0 up to MAX_NODE_FRAMES, and that stops being true once FIRST_NODE_FRAME becomes 1 << 14 and refs begin at NODE_REF_BASE (2^28). With MAX_NODE_FRAMES cut to 3 << 12, a raw frame number from 16384 upward always fails the bound check. forward() would then return every ref unchanged, and the table writes would go out of range.

The fix is to key every per-frame array by the frame's position relative to the first frame. The memory module gets this as node_frame_index, taking either a ref or a frame. In forward() I compute the index from the ref and keep the check index >= MAX_NODE_FRAMES. For a ref below the base, the unsigned subtraction probably wraps to a huge value, so the same check still turns away stray values. I still need to confirm that node_frame_index is unsigned and subtracts the first frame. ref_of can stay as it is, because f->number keeps the real frame number and shifting it still gives the real ref. Only the array subscripts and the frame_pinned argument change.

I could instead make the tables bigger so raw numbers fit. That would waste a 2^14-entry prefix and go against the smaller MAX_NODE_FRAMES. Indexing by offset matches frames_by_number and pinned_frames in the other modules, so all per-frame arrays share one convention. For that reason frame_pinned should take the NodeFrame itself rather than a number. The caller then cannot pass a raw number by mistake, and I update the call in choose_sparse_frames to match. I also note on the forward_tables declaration that it is indexed by node_frame_index.

Tests should pin down that every ref stays in [2^28, 2^29), that ref * 8 reads as a large negative int32, and that small integers, address halves and small negatives are never live refs, nor are they when shifted right by 3. A node-move test that checks forward() returns the new ref for a moved node would catch the indexing going wrong here. So would a check that a frame pinned by the stack scan is never chosen as sparse.